Inside our own code, the project's test helpers (the fake app, the download environment, dispatch, log capture and file reading) sit in a namespace named `testing`. That is the same name as GoogleTest's namespace, so inside `vorin` a plain `testing::` means our helpers while GoogleTest's matchers need `::testing::`. Test files mix both forms in their using-lists and bodies, which is confusing to read and easy to get wrong. The helpers should live under a name that cannot be mistaken for GoogleTest's, and every test should refer to them by it.

Right now these test files open `namespace vorin` and refer to two different things called `testing`. A bare `testing::DownloadEnv`, `testing::fake_link`, `testing::read_lines` or `testing::FakeApp` resolves to our own helper namespace nested in `vorin`. GoogleTest's `ElementsAre`, `ElementsAreArray`, `UnorderedElementsAre` and the `::testing::Test` base class have to be written with a leading `::` to get past it. The using-block at the top of this file shows the problem plainly: `using testing::...` and `using ::testing::...` sit next to each other and are told apart only by two colons.

The cause is just the name clash. Inside `vorin`, unqualified lookup of `testing` finds `vorin::testing` first, so whether a given line means our helpers or GoogleTest depends on whether someone remembered the leading colons. Anyone reading `testing::eventually` or `testing::log_texts` next to `::testing::UnorderedElementsAre` has to stop and work out which namespace is meant. Someone adding a GoogleTest matcher without the colons gets a confusing lookup failure in our namespace instead of the matcher they wanted.

I could keep the name and require `::testing::` everywhere, but that keeps the trap and depends on discipline. I could also move the helpers out of `vorin`, but they are probably written against `vorin` types and belong with them. Renaming our helper namespace to `test` is the smallest fix. `vorin::test::FakeApp` cannot be mistaken for anything in GoogleTest, and `::testing::` then only ever means GoogleTest. I leave the leading colons on the GoogleTest references as they are. Once `vorin::testing` is gone they are no longer needed, but they do no harm, and removing them is a separate cleanup.

In this file the work is mechanical. The using-declarations become `test::DownloadEnv`, `test::fake_link`, `test::has_log` and `test::LogCapture`, grouped ahead of the GoogleTest ones. The `test::FakeApp` member in `FindOutputFile` changes, along with the `test::RecordedEvent` parameter in the `on_event` lambda. Every qualified call changes too: `eventually`, `read_lines`, `read_file` and `log_texts`. Calls already brought in by a using-declaration, such as `fake_link` and `has_log`, need no edit. The other test files need the same treatment. The queue worker tests use `dispatch` and `count_events`. The integration suite holds `FakeApp` as a static pointer, and `write_file` is used there. The queue tests use `PrintTo` and `CaseName` as the name generator for parameterized tests. Where a shorter qualifier makes a wrapped call line up differently, the continuation lines get re-indented. The helper header and its sources presumably need their own namespace renamed as well, and I still need to check that no other file keeps a `vorin::testing` reference.

Two edge cases need care. First, after the rename, any `testing::` I miss inside `vorin` will silently resolve to GoogleTest's namespace instead. That should almost always fail to compile, since names like `FakeApp` or `read_file` do not exist there, which is what I want. `PrintTo` is no exception: GoogleTest's own sits in `testing::internal`, so a missed `using testing::PrintTo` would fail to compile as well. I need to make sure that one moves to `test::PrintTo`. Second, I should confirm nothing else in `vorin` is already called `test`.

No behaviour changes, so I am not adding a new test. The existing suites pin this down. They must compile with only `test::` for our helpers and `::testing::` for GoogleTest, and they should pass exactly as they do today, including the expected log lines, the argument file contents and the cleanup checks on cancel and failure.